The firmware upgrade reports its outcome only as a flag plus an English sentence. The upgrade dialog therefore can do no better than pin that English text under its Chinese heading. When a transfer stops part-way, the Chinese user gets no Chinese explanation of where it stopped or what to do next. The same is true when a chosen image file is refused (HEX or text file, wrong size, unreadable). The outcome should carry what went wrong and the relevant details (page, page count, percent acknowledged, file, size, byte value, errno), so the interface can phrase it in its own language. The English message stays for the command line and trace.

Today UpgradeResult holds a bool `sent` and an English `message`, and nothing else. ReadImageFile and ImageBytesProblem return a plain std::string, empty on success, with a message naming the file. Inside the class, a Stop records a private Why enum (None, NotSent, NoReply, Unplugged, Requested) and the failing report's address. Failure turns that into text. Everything a user interface might need is flattened into English before it leaves the class. The dialog test shows the consequence: the Chinese warning ends with "3 reports of the firmware image could not be sent" verbatim.

The fix is to keep the reason as data. I'll add a public fault enum that covers every way the upgrade can end short. First come the refusals before anything is sent: not connected, not in upgrade mode, no image in the build, busy. Then the file checks: HEX file, other text file, one byte value, cannot open, cannot read, too small, too large. Last come the part-way stops: not sent, no reply, unplugged, stopped by the user, and the new NotClosed case, where every image report was acknowledged but the closing pair was not. Alongside the fault I add count, path, systemError, page, pages and percent. Each field's meaning depends on the fault and is documented at the field. count is the size when sent or TooSmall and the byte value when OneValue. systemError is the errno of a failed open.

I could have kept the private Stop::Why and mapped it to the public enum in Failure. But two enums for the same stops would drift apart. So Stop now holds the public fault, and Send returns it directly, None meaning acknowledged. "Requested" becomes Stopped, the user's Ctrl+C. Two static helpers, Sent and Failed, keep the many return sites short, and each keeps its English message for the command line and trace.

ReadImageFile and ImageBytesProblem now return UpgradeResult, and success is fault None rather than an empty string. On success, ReadImageFile fills in count and path. A few edge cases need care. The "not a regular file" refusal has no errno of its own, so I report it as CannotOpen with EINVAL. The errno from a failed ifstream open must be captured before strerror or anything else can clobber it. Size refusals split into TooSmall and TooLarge depending on whether the size is below kMinImageSize.

Other code has to follow. Every caller that tested the string for emptiness must check the fault instead. That includes StartUpgrade, which is refused when ReadImageFile refuses, and probably the dialog's file chooser and the command-line tool; all of them still need a look. The dialog must build its Chinese or English text from the fault and fields, and it needs new strings for each fault. The header gains <utility> for std::move.

Tests should pin the mapping down. The simulator fault cases should expect NotUpgradeMode for normal mode and NoReply for an unanswered first, middle or last chunk. They should expect NotClosed when the closing announcement goes unanswered, and keep checking the English text such as "page 6 of 12 (49% acknowledged)". The dialog tests should feed structured results and check the Chinese text built from page, pages and percent. They should also switch the host language to English and check the English heading, so the user-facing wording no longer depends on the library's English.